When a capture device disappears while the graph runs, the frame it grabbed just before the loss never reaches downstream. The stream ends as soon as the loss is flagged, and a frame already on the shelf but not yet picked up is thrown away. Stopping the graph should still end the stream at once. A lost device, though, should hand over its last good frame first. The capture tests also assume exact frame counts and low starting frame numbers, so they fail on busy machines and need to tolerate dropped frames.

Today `waitFrame` waits until `ending_` is set or a newer frame is on the shelf, and then returns false whenever `ending_` is set. Both `Stop` and a device loss set `ending_`, so the code cannot tell them apart. After a loss, a frame that was published but not yet consumed is lost. I want a separate `stopping_` flag, set in `Stop` next to `ending_` and cleared in `Pause` with the others. `waitFrame` should then bail out only when a stop is under way or nothing newer than `after` exists. That way a loss still drains the latest frame, and a stop ends immediately. Reusing `ending_` and checking `latest_.seq` alone would make a stop deliver a stale frame.

The test for the failing device has its own problem. `FailingDevice::grab` decides to fail by comparing the `frame` argument to `framesBeforeLoss_`. Frame numbers probably follow the clock, so on a slow machine they skip ahead and the device dies after fewer real grabs. I'll count actual grabs in a member instead, so the device fails after exactly that many calls.

Even so, a busy consumer can miss intermediate frames, because only the latest frame is kept. The non-refusing case therefore can't require exactly five frames. It should require at least one frame, which pins down that the last frame before the loss is delivered, and at most five. The refusing case stays at zero. The stop/run cycle test's bound on the first frame number after a restart is also too tight for slow machines, so I'll loosen it from 10 to 50.